Some error messages from reading a file and from keeping a copy of a document are still in English ("not an ordinary file", "no free name in …"), while the rest of the program speaks Chinese. Users should see these failures in Chinese, like every other message, so the interface reads consistently.

In this file, readFile reports "not an ordinary file" through fail when fstat fails or the descriptor is not a regular file. keep ends with "no free name in %1", filled with the folder, when every candidate name is already taken. Both strings reach the user as error text. Elsewhere in the project, messages about folder checks, the search index, the undo log and RTF handling are being moved to Chinese at the same time, so these two English strings would be the odd ones out.

I only swap the literal text and leave the logic alone: the same fail calls, the same return values, and the %1 placeholder still filled by .arg(folder). The Chinese string has to keep %1 exactly once so the folder path still appears. The other English literals in this file still need a look. A test should check that a non-regular path yields the new readFile message, and that when no names are free, keep's message contains the folder path.